Whether a code is a vowel or a consonant is kept in two places today. The speech table marks each entry with its own V or C flag, and the notation table records nothing about it. The two can drift apart, and nothing catches the drift. That matters when speech decides whether a schwa links to the sound after it, which must also hold before the American vowels. The notation should be the one place that says what class of sound each code begins with: vowel, consonant or mark. Tests should prove that every code, every character of both the British and the American dictionary transcriptions, and every code speech knows is classed.

Today the speech table pairs each code with an eSpeak mnemonic and a hand-set vowel flag. The notation table carries a Kind per code, but a Kind is a keyboard category like ConsonantKey, Rare or DictionaryOnly, not a sound class. So the two can disagree. The rare symbols and the American diphthongs such as aI, aJ and oJ were flagged by hand, and a new American code could be missed. I want the notation to carry a sound class per code, read from its table text. Speech then asks the notation through the class of a code's first character, and the V/C column goes away.

The rule I am leaning on is that a sound's class is told by where it begins. Every code whose keyboard or dictionary form starts with a given character must share that character's class. That is what lets the notation answer a single-character question and still be right for multi-character codes like dV, ju:, or \:r. So the first test walks the notation's codes. It checks that none is unclassed and that the first character of each non-empty keyboard and dictionary form maps back to that code's own class.

In the dictionary test file, allRows currently fetches the British groups itself. I want it to take the groups as a parameter that defaults to sonabet::wordGroups(), so the same row-flattening serves americanWordGroups() too. The dictionary test then looks at every character of every transcription in both accents and expects a class. It skips only the parentheses, hyphen, space and fullwidth comma that punctuate written forms. One edge case is an empty or missing American table, which would make the loop vacuous. I count American rows by comparing the data pointer and require more than 10000, a floor high enough to catch that. A small list then pins the awkward ones. B:, R:, oJ, \:r, Er, I, J and the American diphthongs are vowels. dV and ju: are consonants, so ju: is classed by its j. The stress marks 7 and the comma are marks.

On the speech side I add a test that every entry of core::codeSounds() begins with a vowel or a consonant, never a mark or None, since that class now decides schwa linking. I also add cases for a schwa before B:, I, \:r and oJ linking as @- without an r. Code outside these files, such as the table reader and the notation.tsv column, still needs a look when wiring this in.